The test sources do not follow the project's formatting style. Include lines are out of order, and some lines run past the column limit. The wrapping of lambdas passed as arguments is also inconsistent. The tests should be reformatted to the standard style so that formatter checks pass and later changes to them stay small and readable. Test behaviour must not change.

In this test file, the gtest include sits above the arpa/inet.h include. That breaks the alphabetical ordering the formatter wants within the first include block. Also, the WaitUntil call in the SpawnsWithArgumentsAndFolder test keeps the lambda hugging the opening parenthesis and puts the 2000 timeout on the closing line. The formatter wants that call broken across lines instead, with the lambda and the 2000 as separately indented arguments. I am only reformatting, so the lambda body, the timeout, and the expectations on text, including the empty and missing-program SpawnProcess checks, all stay exactly as they are.

The same pass also covers the sibling test files. There, includes get sorted, over-long calls such as dlopen and WaitUntil get wrapped, trailing comments get aligned, and long initializers get split. I am not touching any logic, so the existing tests are their own check. They should build and pass unchanged, and running the formatter again afterwards should produce no further edits.